When a URL's password contains a "/", "?" or "#", the URL doesn't parse, and the password still leaks. Displayed URLs in verbose request logs, in links, and in masked output keep part of it. Those places should drop or mask the whole user info, the way the invalid-URL message already does, so passwords never reach logs.

Today displayed_url and mask_url_password both rely on find_userinfo. It locates the user info up to the last "@" of the host part. When a password holds "/", "?" or "#", that character ends the host part early. For "http://bob:PA/SS@h:8/x" the host part stops at "PA", so no "@" is found and the URL is shown unchanged. Only displayed_invalid_url handles this, by taking the last "@" of the whole text after the host part's start.

I'll split that loose rule into its own helper and add a declared userinfo_to_hide next to find_userinfo. If the text parses as a URL, or has no scheme and slashes, it keeps find_userinfo. A plain path like "/api/x@y" then stays untouched, and so do valid URLs such as "http://h#@y". Otherwise it falls back to the loose rule. displayed_url and mask_url_password both switch to it, so they agree with the invalid-URL message.

Tests should cover "/", "?" and "#" in passwords, including an uppercase scheme. For mask_url_password, the password becomes "****" and the port and path are kept. An end-to-end check should confirm that --verbose request logs leave the password out.